Sources that are evaluated as a whole rather than read as a grid, such as a chain of operators or a matrix, get sampled onto a grid whose resolution the user cannot choose per file. Each load should be able to ask for its own number of nodes per axis, with a sensible default when nothing is asked.

TLoadContext is the per-load channel between the caller and a format. It carries the chosen input bit depth (-1 meaning whatever the file or format implies), the member choice for multi-LUT files, and the skipped value lines, and format objects keep nothing of a load. There is nowhere to say how densely an evaluated source should be sampled, so such formats probably use a fixed size of their own. I add an int32 SampleSize to the context and a named kDefaultSampleSize of 33. A per-load field fits the stated design better than a setting on the format object.

SampleSize defaults to 0, meaning kDefaultSampleSize, which follows the InputBits convention of a sentinel meaning "not chosen". It stays distinct from a real request of 33. Formats that sample need to read the field and map 0 to the default. Anything below 2 besides 0 probably needs rejecting or clamping, and the call sites that build contexts still need a look. Tests should check that 0 yields a 33-node grid and that an explicit size is honoured.